The import benchmark's memory figures are unreliable. The "reader" memory counter reports the high-water mark of every child process the benchmark has started, so it also picks up the Python process that generates the fixtures. The "MiB" counter gives the process's total resident size, not what the import costs. Generating the .xlsx fixture also needs openpyxl on every benchmark machine. I want the import benchmark to report how much memory the import itself adds. The .xlsx and .csv fixtures should be produced without Python, leaving Python only where nothing else can write the old .xls format.

Today `importWorkbook` builds every fixture by running an embedded Python script through `/usr/bin/python3`. The script assembles a table of bank, cheque, date, payee and amount. It then writes that table with xlwt for .xls, openpyxl for .xlsx, or the csv module for .csv, putting dates in dd/MM/yyyy form in the CSV. `BM_ImportRows` later reports two figures. `MiB` is the absolute resident size from `residentMegabytes()`. `readerMiB` comes from `readerMegabytes()`, which calls `getrusage(RUSAGE_CHILDREN)` and converts `ru_maxrss` to MiB.

The trouble is that `RUSAGE_CHILDREN` gives a maximum across all waited-for children, and the fixture generator is one of them. An openpyxl run over a large table can easily be the biggest child the benchmark ever starts, so `readerMiB` may just be reporting Python. The absolute `MiB` has a similar flaw. It counts everything the benchmark process already holds, such as Qt, the form, and leftovers from `BM_LibxlsxwriterAlone`, so it says little about the import. I'll replace both with a single `grownMiB`. It is resident size after the loop minus resident size sampled just after `form.load()`, so it measures growth across the import iterations. Once `readerMegabytes` goes, `<sys/resource.h>` is no longer needed. Whether any reading still happens in a child process is something I still need to check, but with the generator polluting the figure, the counter can't stay as it is.

For the fixtures, I could keep Python and simply drop openpyxl, but the project probably already has its own xlsx writer, `pq::spreadsheet::WorkbookWriter`. Writing the .xlsx with it avoids the extra dependency and exercises the same writer the application uses. CSV needs no library at all, so a `QFile` loop does the job. Only .xls still needs xlwt, so the script shrinks to that one case, and the extension dispatch and csv/openpyxl branches go away.

To keep xlsx and csv identical in content, I'll generate each row from a single lambda returning a tuple. It uses the file's existing `bankName`, `Banks`, `First` and `Last`, plus a `std::mt19937` seeded with 7. Amounts come from `random() % 99999900 + 100` divided by 100, which keeps two decimals in the same range as Python's `randint(100, 99999999) / 100`. The sequence will not match Python's, so the .xls payees and amounts will differ from the other two formats. The shape is the same, and that is enough for timing. One subtlety is that C++ leaves argument evaluation order unspecified, so which of the two payee draws comes first depends on the compiler. That stays deterministic for a given build, which is all a cached fixture needs.

I also need to check the edge cases. For the xlsx, the data goes to rows r+1, so row 1 is left for a header, but no header text is written there. I need to confirm whether the importer only skips the first row or actually reads header names. In the CSV, payee names contain a space but no comma, so writing fields without quotes is fine. Amounts are formatted with `'f', 2`, so paise always show. The existing cache check still returns early if the file already exists. That means stale files produced by the old generator stay on disk until someone deletes them.

To test this, I'll run `BM_ImportRows` for all three formats. Each import should still report the expected `rows`. `grownMiB` should be a small, plausible number that no longer jumps when a large fixture is generated just before the run. I'll also open the generated .xlsx to check that dates come out as date cells and amounts keep their paise.